The serial link code and its tests are written in a mix of naming styles. Public methods are capitalised (Open, ModuleCommandMode, RxData, SendCommandWaitOK). Members have bare or capitalised names (CP, Rx, Failed). The test helpers follow the same pattern (Started, PortName, Commands). None of this matches Qt's own lowerCamelCase API, which the code calls right next to it. I want one consistent convention across the link, the installer and their tests: lowerCamelCase for functions, and an m_ prefix for data members. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

Today the SerialLink class exposes Open, Close, IsOpen, PortName, CPRxChar, ClearReceive, WaitForLine, SendCommandWaitOK, ModuleCommandMode, Write, RxData, LineReceived, PortFailed, PortErrorText and LastOpenError. Its private state lives in CP, Rx, Failed, FailureText and OpenErrorText. It already has some lowerCamelCase private helpers (portError, fail, requestLowLatency), so the class mixes two styles internally. The installer side also uses capitalised free functions such as InstallAndReport, ArmingText, SampleImage and HexRecords. The test harness's SimModule offers Started, PortName and Commands. The goal is uniformity with Qt's lowerCamelCase, which this code calls constantly (m_cp.isOpen, m_cp.errorString).

I am choosing a straight rename over adding lowercase aliases or keeping both spellings. Aliases would double the API surface and leave the inconsistency visible. Functions become lowerCamelCase, members get m_, and acronyms are lowercased inside words: SendCommandWaitOK becomes sendCommandWaitOk, and CPRxChar becomes cpRxChar. The ReceiveState fields follow the same rule, so Rx.RxData becomes m_rx.rxData and Rx.Clear becomes m_rx.clear. That means ReceiveState itself changes, and I still need to check its definition. SimModule's public data member PortName becomes portName rather than m_portName, since it is accessed as a plain field from tests.

The risky cases are the places where a new name collides. A lowercase open/close/write on a QObject subclass is fine because SerialLink is not a QIODevice. Still, inside the class, write and close must not shadow anything the lambdas rely on. The queued lambda in portError now calls close(), and that must resolve to SerialLink::close. The accessor portName() now shares its name with the parameter of open(const QString &portName), but inside open only m_cp.setPortName(portName) uses it, so the parameter wins harmlessly. The readyRead connection must call cpRxChar with m_cp.bytesAvailable(). Parameter names get lowercased as well: count, polls, text, appendCr and enter.

Everything that calls these names has to follow. That includes the link's implementation file, the installer that drives the link, the SimModule test helper, the install tests (whose fixture members become m_dir, m_link, m_run and m_previous, and whose RunRecord::Views becomes views), and these serial link tests. The gtest names TEST_P, SetUp and TearDown stay as they are, because gtest requires them. Test case names like ClassifiesTheModulesAnswer also stay. Comments that mention "the last Open" can stay, or be touched up, since they don't compile.

For tests, no new assertions are needed, because this is a pure rename. The existing ones pin the behaviour. A pty that refuses DTR/RTS still opens, and the command-mode answer is classified. Leaving command mode sends exactly "@AT---\r" and keeps "OK" in rxData. A missing port fails to open, returns ATMODE_UNKNOWN, fails sendCommandWaitOk, and reports portFailed. clearReceive empties rxData and resets lineReceived. If the whole suite compiles and passes after the rename, that is the evidence I need.